When Ctrl-C ends a polling run, a device poll that was cut short still turns into a reading that goes to the outputs. A run stopped before anything was read is also reported as a success. The outputs should get only whole readings. An interrupted run should count as successful only if it actually delivered something. Callers also need a way to ask whether anything was delivered.

Right now DevicePoll::run checks interrupted() only in the loop condition and inside wait_until. Ctrl-C is going to end port waits early, as if they had timed out, so zapros_par can come back from an interrupted poll with partial or missing fields. The code then builds a reading from that result and sends it to every output. It also returns !any_failed, so a run interrupted before its first reading reports success even though nothing was read. I'll add a delivered_ flag that is reset at the start of run() and set after the outputs take a reading, and expose it through delivered(). Right after zapros_par I'll check interrupted() and return without building a reading. I'm not treating the cut-short poll as a failed read, because that would make a clean Ctrl-C count as a device error.

Both the early return and the final return become !any_failed && delivered_ in the interrupted case, and a run that finishes normally keeps its old result. The header comment has to say this. Callers that map the result to an exit code probably still need a look. Tests should cover three cases. Ctrl-C during the first poll gives no output and false. Ctrl-C after one reading gives true when no poll failed, and the partial poll is never emitted. An uninterrupted run is unchanged.